The avatar list window gives its "create" button its own private identifier, even though other front-screen windows that also offer a "create" action presumably need the same command. Tests and window code then refer to a per-class constant that says nothing about the shared meaning. Elsewhere in the tests, raw numbers stand in for button and font identifiers, and casts of a window-type lookup are repeated everywhere. The button and font identifiers should be named and shared, and the tests should read cleanly. The avatar list's layout and enable/disable behaviour for "create" must stay exactly as it is.

Today Avatars::Build adds the "create" push button at (12, height - 28) under the class-local id Avatars::CreateButton. SetAvatarList and AddAvatar disable that id once the avatar count reaches AvatarLimit(), and OnCommand routes it to OpenCreate. The tests for the avatar list use that class constant in five places. These are the layout check, the limit check, the empty-list check that expects create to stay enabled, and the check that pressing create opens the dialog above the list. The id itself is fine. The problem is that the name suggests it belongs to Avatars alone, while "create" is really a front-screen command.

I am moving the id into a shared front-button header as FrontButton::Create. Avatars will use it in Build, in both limit checks and in the OnCommand switch. The tests will include that header and refer to FrontButton::Create. I could keep Avatars::CreateButton as an alias of the shared value. Then two names would exist for one id, and tests could drift between them. So I am dropping the class-local name and pointing everything at the shared one. Other front windows that define their own create id probably need the same treatment, which still needs a look.

In the same pass I am tidying the look-ups. Where a test does dynamic_cast<Link*>(core->FindWindow(WindowType::Link)), I will write core->Find<Link>(). That states the intent directly and cannot mismatch the cast type with the window-type constant. I am applying the same cleanup in the Split, Spellbar, Containers and Character tests. There the bare numbers 134, 27 and 28 become Split::BulkButton, Spellbar::PreviousPageButton, Spellbar::NextPageButton and Container::ParentButton. The per-window OK ids become ButtonId::Ok, and GetFont(1) and GetFont(2) become FontId::Small and FontId::Text. In Avatars::Build, the window's typeId and font move to TypeId and FontId::Text.

An edge case is the OnCommand switch. FrontButton::Create must not collide with PlayButton, DeleteRestoreButton or ButtonId::Close, or the switch will not compile or will route wrongly. I need to confirm the chosen value is distinct. The same holds for Split::BulkButton, Spellbar::PreviousPageButton, Spellbar::NextPageButton and Container::ParentButton, which need to match the old numbers 134, 27 and 28 exactly. Otherwise the tests would pass against a renamed constant while the real button moved.

The tests should pin down that the button found under FrontButton::Create sits at x 12 and y height - 28. They should check that it is enabled with no avatars and disabled once the list is at the limit, whether loaded that way or grown by AddAvatar. They should also check that pressing it still puts Create and its Input above Avatars. For the Link path, Find<Link>() must return non-null after the Steam "yes" answer, with exactly two Input windows left.